Declaring a form's settings through TPSettings::declare slows down badly as the number of declarations grows. The duplicate check for each declaration costs time proportional to everything already declared, and more. Declaring should scale reasonably, with duplicates still skipped exactly as they are today.

Right now `declare` loops over the incoming declarations. For each one it calls `this->declarations()`, which probably builds a fresh QList of TPSettingDeclaration from `m_settings` every time, and then runs `contains` on that list. So each check copies every existing setting before it compares anything. Over a whole form that makes the work quadratic, and the copying of names and property strings is most of the cost. I plan to compare in place instead. I'll use `std::any_of` over `m_settings` and build one TPSettingDeclaration per setting from its Name, BoundProperty, RelAppSetting and Encrypted fields, then compare it with `==`. That reuses the same equality operator, so what counts as a duplicate should stay the same, provided `declarations()` builds its entries from those same four fields. I still need to check that.

I'm not adding a hash set, because TPSettingDeclaration probably has no hash, and keeping one in sync with `m_settings` adds state. One lookup is still linear, but it no longer allocates a list each time. The check runs against `m_settings` as it grows, so duplicates inside one batch are still caught. Tests should confirm that repeating a declaration adds a single setting, and that declarations differing only in `Encrypted` or RelAppSetting both get added.